Tests that check attachments on received mail assert a count, then a name and a hex dump per attachment index. This is verbose, repeated across several end-to-end tests, and hard to compare whole. Attachments should be checked as one field listing every name with its bytes.

Today the mail-reading helper yields attachment-count plus attachment-N-name and attachment-N-hex for each part. Every test that sends or forwards files repeats the same ASSERT on the count followed by per-index checks. The forward test even loops over indexes to compare against the original. A single attachments field, name=hex joined by ", " in order, lets one EXPECT_EQ cover count, order, names and bytes. It also gives a readable failure message, and an empty string means no attachments.

In this browser test, the reply with photo.png becomes one comparison against "photo.png=" plus the file's hex. The helper that builds MailFields probably needs the new field, and the old keys go away. The other uploads, forward and reply-to-all tests need updating the same way. Where file names may be altered, a test can check that the hex parts appear in order instead of matching names.